Building the whole thread index for a large message base takes longer than it should. The plan's per-message arrays and the thread list's rows are reserved ahead, but their memory pages are only faulted in one at a time as they are filled. The list of thread header rows is not sized ahead at all. Both should be in place before filling starts, and the result must stay the same.

In `readPlan` the plan reserves `most` entries in each per-message array: Numbers, Flags, ReplyTo, Reply1st, ReplyNext, Charsets, From and Subject. Every one of them is then filled to its end. Reserving only sets aside address space, so each fresh page still faults on first write, scattered through the read. Since the arrays are certain to be used in full, I want their pages asked for all at once right after the reserve. The helper for that probably goes in Lib_Memory.h so the rows sink can use it too. Prefaulting only pays off where the fill is certain, which is why I apply it to these arrays and not to the names.

The sink hint `Expect(std::size_t)` gets one lump sum: messages plus roots. `TThreadListRows` reserves `rows_` with it and never sizes `headers_`. I'm splitting the hint into messages and threads, in the base sink, the override and the caller. The rows sink can then reserve `rows_` for both and `headers_` for the threads, and prefault both. The thread count only counts roots where ReplyTo is 0. Orphans add threads on top of that, so the hint can fall short, and normal vector growth has to cover it. A test should check that the rows and headers produced are unchanged, including for a base that has orphans.